When the app's pages ask whether a storage change will fit, a full disk and a disk that is simply too small for this change get the same vague answer. Users should learn how much room the change needs and how much is free, so they can clear space. The need estimate should also match what the engine really writes.

Today on_storage_question hands answer_storage_room the data folder and only platform::probe_folder_write. The probe writes and syncs a file of the needed size. If that fails with "no room" or "over quota", the answer just calls the disk full. There is no way to tell someone they are a few megabytes short. The fix is to add a free-space query next to the probe: platform::free_bytes, built on statvfs and counting only the blocks an ordinary user may use. The two go into answer_storage_room together as one disk value. The probe stays the authority on whether the change fits, and free_bytes only shapes the refusal. When the probe runs out of room and free space is above zero but below the need, the answer reports both numbers. When free space is zero, cannot be read, or is at or above the need, as on a disk with no inodes left, it still says full.

The comment above on_storage_question is now wrong. The probe is no longer "one small file": for a change of megabytes it writes and syncs megabytes on the main thread and blocks the window that long. The comment should say so honestly. Tests should pin down that free_bytes matches a small tmpfs exactly, both empty and after writing a file, and that a missing folder returns the OS error text.